The X11 hot-key source and the X11 focus keeper each carry their own copy of the code that opens the xcb connection, finds the root window and closes the connection. This duplication should go, with both classes sharing one implementation and behaving as before.

Right now the XcbHotKeySource constructor does the whole connection step itself. It calls xcb_connect with the display string, passing null when the string is empty, and drops the connection if xcb_connection_has_error reports a failure. It then walks the roots iterator up to screenNumber to find the root window, and drops the connection again if it runs past the end. Each class also declares a private Disconnect deleter that calls xcb_disconnect. The focus keeper's header has the same deleter and the same unique_ptr member, so its source probably repeats the same steps. I want one helper, connectXcbDisplay, that returns an XcbDisplay holding the owning connection and the root window. Both classes would hold an XcbConnectionPtr member, and the deleter and the forward declaration of xcb_connection_t would move into the shared header.

The hot-key constructor then only checks whether x.connection is set, takes ownership of it with a move, copies root_, and goes on to findLockMasks and the socket notifier as before. The helper has to keep both early failure paths: a connection error and a screen number past the last root should each give an empty connection, so the caller returns with connection_ null. The focus keeper's constructor needs the same rewrite. The new helper needs a test for three cases: an empty display string, an unreachable display, and a normal connection returning the root window.